The test sources have drifted from the project's formatting conventions. Includes are out of order, some lines run too long, and indentation is inconsistent. The tests should read as if the formatter had just run over them, so that later changes show only real edits and are not mixed with whitespace churn.

In this test file, the include of plugin_support/utf8_cut.h sits between the rivulo/search headers rather than in sorted order. The Utf8Prefix loop puts its EXPECT_EQ, along with the streamed text and limit, on the same line as the for statement, which runs past the column limit the rest of the tests respect. Neither problem affects behaviour. They are layout only: the include moves to sorted position, and the loop body goes onto its own indented line.

The sibling test files need the same treatment. Adjacent string literals get split one per line, four-space indentation replaces two, one-line function bodies get expanded, and constructor initialiser lists that fit are joined. I'm applying the formatter's output rather than hand-tuning each case, so that the next run produces no diff. No test logic, expected value or literal content changes. The only check is that every test still compiles and passes unchanged.